The FileOps test file and the FileOps implementation do not follow the project's formatting conventions. The test's own header sits above gtest instead of in the alphabetical project block. The path tables in the existence and directory tests are unevenly aligned. Several one-line function bodies in the implementation are squeezed onto one line. Bring both files in line with the formatter's output so that future diffs stay clean and easy to review.

Right now the test opens by including "common/FileOps.h" on its own line before <gtest/gtest.h>, as if it were the file's primary header. The formatter's configuration probably does not treat it that way here, so the expected result is to move it into the sorted "common/..." group between FileInfo.h and FileScratch.h. The `exists` and `directories` tables in ExistsAndIsDirectory are column-aligned in a way the formatter would not produce. The directories table also puts a long line next to short ones. I re-flow both tables the way the formatter would. In the implementation, pathExists, deleteFile, createDirectory and removeDirectory each put their body on the same line as the signature. The neighbouring functions are already multi-line, so these four likely indicate a setting that disallows short functions on a single line.

This is purely a layout change. Every pair in both tables keeps its path and expected value, and every function keeps its body, so behaviour is identical. I reflow rather than hand-tune the alignment so a formatter run leaves the files untouched. No new test is needed. The existing ExistsAndIsDirectory cases should simply pass unchanged.